When an XML post comes back compressed, the caller only gets the inflated text. Nothing reports which container the body arrived in (gzip, zlib or raw deflate), how large the body was before and after inflating, or how long inflating took, and the body as it came off the wire is lost. When a reply looks wrong, users need that evidence. The posting call should report these details and, on request, hand back the received body unchanged, whether or not it was compressed.

Today PostXmlRequest posts the form, checks whether Response.ContentType is "application/x-gzip", and if so moves the reply into InflateReply, which moves it into a TStringStream and decompresses it. The decoder works out the container but does not pass it back, and the compressed bytes are consumed. My plan is for the client's exchange record to hold the inflation facts: Inflated, Container, InflatedBytes and InflateMs. InflateReply should report the detected container, and also record it when decompressing throws, so a failed inflate still says what was tried. It should read the body in place through a borrowed read-only stream rather than taking ownership. That way the original reply is still available and can be handed to the caller through an optional out-parameter. I keep the old three-argument overload as a forwarder so existing callers do not change.

In the tests, the loop over window bits gets a parallel array of expected names ("gzip", "zlib", "raw"). For each case it checks that Inflated is set, that Container matches, that InflatedBytes equals the text size, that InflateMs is at least zero, that the received body equals Deflate(text, bits), and that BodyBytes equals the received size. I also add a case for an uncompressed reply containing a CR and a NUL byte. It must come back byte for byte, both as the result and through the received parameter, with Inflated false.